The driver names the board's DEBI registers in several places. The bridge header holds a few. Other headers define their own, such as the input control, video control and board control words. One module keeps a private list of register constants. The same offset can end up with different names: 0x5C00 is "video control" in one spot and has another name elsewhere. Every board register should be named once, in one place, so modules agree on what each offset is.

Today the bridge header mixes two jobs. It names the SAA7146's own registers and access helpers, and it also carries ZAR_REG_PATH_CONTROL and ZAR_REG_BOARD_STATUS because more than one module uses them. Meanwhile the video-input header defines ZAR_INPUT_CONTROL_REGISTER and ZAR_VIDEO_CONTROL_REGISTER, the chips header defines ZAR_BOARD_CONTROL_REGISTER, and a module keeps kReg* constants in an anonymous namespace. Its kRegVideoControl is 0x5C00, while the video control word elsewhere is 0x4C40.

I'll give the board registers a header of their own, grouped by unit. Only the bridge stays in this header. It can still include the new one, so modules that pull in bridge access keep seeing the two board constants it held. The other local definitions become includes, and callers switch to the shared names. Some of those renames, such as the old *_REGISTER spellings, probably have users I still need to find and update. The build is the main check: any user of a removed name fails to compile. Each shared name should also keep the same value it had.